In the playlist editor, long totals such as days of playing time or thousands of megabytes get cut off or overlap in the row below the list. The time, size and track-count captions should always show in full, in one row, at any font size.

Today showTotals only sets the text of lblTimeTotal2, lblSize2 and lblTracks. Each label keeps whatever geometry the form gave it, so a long caption like "Playlist Time: 2:21:58:10" or "Playlist Size: 3,856.66 MB" can be wider than its box. It then clips or runs into its neighbour. Fixed wider boxes would not be enough, because the widths depend on the font and on the figures. So after every update I size each label to its sizeHint within the row the form already uses. The time is anchored at the row's left edge and the track count at its right edge. The size is centred on its old slot but clamped so it keeps a gap from both neighbours. Each label keeps its y and height, so only horizontal placement changes.

One edge case needs a note. If all three captions together are wider than the row, the clamp favours the track count's side, and the size may still touch the time. The header needs the new declaration. The font-size test should build a playlist with one huge track and wait for the totals job to finish. It should then check the exact time and size strings and confirm that no caption is cut.